Over ground that repeats within the camera's view, a frame's images match spots a repeat off as well as its true place, and only its GPS record can pick the right one. When the records are too coarse to tell one repeat from the next, or to tell the flight's step between frames, the job can still locate frames and build a map a repeat off. Each such frame should instead be refused with an ERROR line that names it and says why, so that no wrong map is made.

The header declares buildIndex, stepDirection and a matcher over two frames, but nothing that measures a single view's own repetition. I am declaring viewRepeat: from one frame's features and the processing focal length it returns the offset on the plane z = 1, in metres per metre of depth, at which the view repeats. A repeat counts when a fifth or more of the keypoints have a twin, one of their three nearest descriptors away from their own place, at one offset. It returns 0 where no offset qualifies, and it builds the view's search index as it goes.

Expressing the offset per metre of depth keeps the function free of altitude. The front end's placeable multiplies it by the relative altitude, or by heightOverGround, to get metres, then compares that against RecordJudge::kMaxDeviations times the step sigma and compares the median record step against kGpsLossSigmas times that sigma. A test should name every frame after the first as unplaceable on coarse records, live and from the file, and check that no map is made.